When the day's receipts are passed on from the till, only receipts stored with payment kind 1 count as cash. A receipt paid in cash in lats is therefore marked as a transfer and probably gets the wrong group letter, often "?". Receipts paid in cash of the receipt currency or in lats should both be treated as cash: not flagged as a transfer, and grouped with cash receipts.

In SanemAtdKase the row is written with Parskait set to 0 only when first.APM_VEIDS == 1, and grupa() finds the letter by matching apmVeids, nodoklis and the order flag against its table. The stored APM_VEIDS is the payment kind's number plus one. A receipt paid in lats carries its own stored kind, so it fails the `== 1` test and is flagged as a bank transfer. In grupa() it probably has no row of its own, so it falls to "?". The rest of the till now treats lats cash as drawer money: the counters, the X report and the cash summary all do. The transfer should agree with them.

I will add one small predicate, paidInCash, that takes the stored APM_VEIDS, subtracts one and asks the shared CashKind from payment_kinds.h. That way this file does not keep its own list of cash kinds. I will use it in two places. Parskait becomes 0 for any cash kind. At the top of grupa(), a cash kind is normalised to kCashKind + 1 before the table lookup, so lats cash reuses the cash letters instead of needing new rows. Because of the normalisation, the existing table should stay as it is. It is worth checking that kCashKind + 1 matches the cash value the table already uses. A test should transfer a lats-cash receipt and pin down Parskait 0 and the same group letter as a plain cash receipt, both for an order and for a non-order. A card receipt should stay a transfer.